The missing-pictures notice on the title screen is now drawn in the player's language, including Japanese in a thin face. The end-to-end test that counts pure-white pixels on the notice band expects too many for that thinner text. It should still confirm the notice says something, without depending on the English face's stroke weight.

The test MissingPicturesAreNamedInANoticeForFiveSeconds waits for a title shot that shows the notice. It then requires at least 100 exactly-White pixels inside NoticeBand before waiting for the notice to go away. Notices now pass through the player's language: uiMissingFilesNotice takes choices.language, and the pause marker words are set through the kit host. So in this run the overlay probably draws the band's letters in a thin Japanese face. Thin, antialiased strokes leave far fewer pixels at pure White, so the count falls short even though the notice is there.

I could match near-white colours instead, or force English for this test. Lowering the threshold to 40 is smaller and keeps the test's point: some white lettering sits on the band, and an empty band still fails. The comment should say why the bound is lower. The timing checks and the notice-gone check stay as they are.